Several of the ID3v2 test sources no longer match what the project's formatter produces. Some lines run past the column limit, some trailing comments are padded out to line up with each other, and in the frame-walk test the header under test sits apart from the other project includes. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn, and any formatting check fails for reasons that have nothing to do with the code. The test files should read exactly as the formatter would leave them. No test should change in meaning, in cases or in expected values.

The save tests, the written-record tests, the frame-content tests and the frame-walk test all have lines that the formatter would break differently. Examples are the `footer24` and `footer` initialisers built with `Cat` and `Syncsafe`, the range-for over three `Case` literals in `TheFooterOfAnOldTagGoesWithIt`, the ternaries choosing between `Frame23` and `Frame24` bodies, and the long `EXPECT_EQ` that spells out the five syncsafe CRC bytes. They were probably written by hand, or under an older configuration with a wider limit. The cause is layout, not behaviour, so the fix is to make the files match the formatter and to leave every expression exactly as it is.

I mean to take the formatter's output as it comes and not hand-tune it. The alternatives are to raise the column limit or to fence these tests off with format-off markers. Either would keep the odd layout and leave the next formatting pass fighting these files again. So the breaks land where the tool puts them. A declaration breaks after `=` with a continuation indent, a ternary puts `?` and `:` on their own aligned lines, and a long argument list is rebalanced across lines. One aggregate entry in the extended-header cases, "unreadable 2.4 dropped in 2.3", cannot fit on one line. It holds an empty `{}` initialiser, and the formatter lays it out one element per line. That looks uneven next to its neighbours, but I accept it so the file stays idempotent under the tool.

The trailing comments in the `GenreReferences` table are currently padded to line up in a column. The formatter wants a fixed two spaces before `//` here, so the alignment goes. The comments keep their words. In the frame-walk test, `id3v2/ID3v2FrameWalk.h` now stands alone above `<gtest/gtest.h>`, the way a main header would. The formatter's include sorting moves it into the block with the other `id3v2/` headers, in alphabetical order. That is safe only if the test does not depend on that header being included first. I should check that it compiles the same way, since the other headers in the block probably pull in what it needs anyway.

The edge cases are about meaning, not looks. When a brace list or an aggregate initialiser is rewrapped, no element may be dropped, reordered or moved into a neighbouring field. This matters most in `Case` tables, where position decides which member gets the value. The `Bytes{...}` in the CRC check has to keep its five elements in order, and the parentheses around it have to stay so the macro still sees one argument. String literals with embedded `\0`, such as `Str("TT2http://x/\0")`, must not be split.

Nothing outside these test files needs to change. The formatter configuration probably already holds the limit and include rules that produce this layout, and this only brings the tests into line with it. If other test or source files have the same drift, they belong in the same pass so the tree formats cleanly as a whole.

No new test is needed, because the assertions themselves are the check. Every existing case should pass exactly as before, with the same number of cases and the same expected bytes. Running the formatter over the files a second time should change nothing, which is the real proof that they now match.